The benchmark's main function, along with several other sources in the project, has drifted from the project's formatting style. Some lambdas passed as arguments are hand-indented, and some reinterpret_cast chains are wrapped in ways the formatter would not choose. Elsewhere in the tree there are one-line case labels, single-line if/else bodies, over-long lines and misaligned trailing comments. A formatting check flags these files as dirty, and that noise hides real changes in review. Please bring the code into line with the configured formatter. Behaviour, output and timings must not change.

In this main function, each benchmark row is a call to Row. Its arguments are a label, the result of MedianMs(runs, lambda), and a baseline, which is alone for the decode row and 0 for the others. The lambdas are written inline with a hand-picked indent. The closing "}), 0);" sits on the same line as the lambda's end. There are five such calls: decode to frame, encode PNG, re-encode PNG, quantise and encode GIF. The lookup of GdipLoadImageFromStream is also wrapped differently from its neighbour, the GdipDisposeImage lookup. That one already breaks after the "=" and keeps the cast chain on one line.

None of this is a bug. The code simply does not match what the formatter produces, so every run of the formatter churns these lines. The fix is to let the formatter's output stand rather than hand-tune it. Row and MedianMs stay as they are, and so does what each lambda does: it loads or encodes into a fresh local and discards the result.

One option would be to hoist each lambda into a named local, so the Row calls fit on one line. That changes structure for purely cosmetic reasons, and I would rather not do it. Another option is to fence the block off from the formatter, but that just preserves an inconsistency. So I will accept the layout the formatter gives. Each argument of Row goes on its own line, MedianMs's arguments are aligned, the lambda body is indented under its opening bracket, and the trailing baseline sits on its own line. The load lookup is wrapped the same way as the dispose lookup. The tokens stay identical.

The same pass applies to the other changed files. Long ternaries break before the colon. One-line case labels expand to a label line and a body line. Single-line if/else bodies get their own lines. Trailing comments on struct members are realigned to a two-space gap. Long stable_sort comparator lambdas are collapsed onto one continuation line. I still need to check whether any other file in the project differs from the formatter's output, so that the check passes across the whole project.

No new test is warranted, since the semantics are untouched. What matters is that the build still compiles and that the existing suite and fuzz targets still pass. The formatter run should then report nothing to change. I should also confirm that the benchmark prints the same row labels and still returns 1 when the decoded frame's size is wrong.